The source tree is grouped oddly: the session, the effect chooser window, the render panel and the board widgets all sit under `job`/`workspace` folders and namespaces, mixing UI, session and rendering code. Reorganise them by role. This benchmark must keep building and measuring the same drop-to-render path.

The benchmark drops a 24-megapixel JPEG into the effect chooser and times until both renderings are on screen. It builds a `job::Session` from fake serial line, clock, view, port lister and a temp folder. It opens a `job::EffectChooserWindow` on that session and advances the manual clock by `job::EffectChooserWindow::TaskInterval`. Then it pumps events until `isReady()`. Its includes point at `job/session.h`, `job/ui/effect_chooser_window.h` and `job/ui/render_panel.h`. Once the tree is regrouped, the session lives in `session/` under namespace `session`, and the chooser and render panel live in `ui/` under namespace `ui`. At that point none of these names resolve any more.

The benchmark's logic stays as it is. I only retarget the includes and namespaces: `session::Session`, `ui::EffectChooserWindow`, and its `TaskInterval` constant. The includes get re-sorted alphabetically with the unchanged `link_doubles.h`, `platform/manual_clock.h` and `support/photo_like.h`. The same regrouping touches the end-to-end job test, the menu and board-editing tests, and `MainPanel`, so they move together. I should also check the build files and any remaining `workspace::` or `job::` users. The real check is that this benchmark compiles and still runs the same loop, since it measures rather than asserts.